The four link event handlers (device discovery, end of service discovery, characteristic read and write) are bound in two places, once when the window wires up its frame handlers and again when the connect button runs. The two copies can drift apart. They should have a single source, so both places always bind the same handlers.

Right now Button1Click binds OnCharacteristicRead, OnCharacteristicWrite, OnDiscoverLEDevice and OnEndDiscoverServices to the matching TForm4 members with std::bind. It then loops on LinkUp until that returns true. ConnectFrameHandlers assigns the same four bindings too, in a different order. Both copies point to the same members, so nothing is wrong today. But if a handler's signature or target changes in one place and not the other, the button would quietly overwrite the window's handlers with stale ones. I'll move the four assignments into one private member, AssignLinkHandlers, declared in the header, and call it from both places.

I am keeping the re-assignment in Button1Click rather than dropping it. Other code may change these handlers between clicks, and re-binding before each link-up keeps the sequence on known handlers. Whether anything does change them still needs a check. Order inside the helper doesn't matter, since these are plain assignments. I'll also rewrite the header comment on LinkUp to say it runs one round and returns false when notifications could not be switched on, which is what the loop relies on. A test should check that after construction, and again after a click, each event reaches the TForm4 handler it is meant for.